The gateway scale benchmark reports idle CPU for the service and the window only as one total per part. That does not show which threads burn the CPU or wake up. It should print a per-thread-name breakdown like the monitor benchmark already does, so idle costs can be traced.

The monitor scale test has a local PrintThreads helper. It sorts a map of ThreadGroupUsage by cpuSeconds, busiest first, and prints threads, ms of CPU a second and wake-ups a second per thread name. The gateway test now needs the same table. Copying the helper there would give two printers to keep in step. So I am moving it into the bench header and source as PrintThreadUsage, next to ThreadUsageBetween. It takes a std::string title instead of a const char*. The monitor test then calls bench::PrintThreadUsage, and the source file needs <utility> and <vector>.

The gateway parts can span several processes. I read each part's threads per pid and merge them, on the assumption that thread ids are unique across processes. A thread that ends between readings drops out, as ThreadUsageBetween already does. Dividing by idleSeconds covers every idle window together. An empty pid list just gives an empty table, so a test should check that the header is still printed and rows are sorted by CPU.